The badge tool has no way to ask for usage or its version: without an input and an output it only prints the usage complaint. Some mistakes also pass silently. A `--color` that isn't #RRGGBB quietly becomes the blue badge, and arguments the tool ignores go unmentioned. Users also want to choose the badge's shape with `--style` (round or pill), and a bad value there should be refused. `--help` and `--version` should print to standard output and exit 0. Fallbacks and skipped arguments should be reported as notes without failing the run.

Right now `runDriver` refuses to go on unless `args.input` and `args.output` are both set. It then builds a `Job` with `jobFrom`, which cannot fail, stores its colour in `badgeColor`, locks the targets and returns `exitOf(runJob(...))`. A run's only channel is `platform::Exit`, which has a status and a message for standard error, so nothing ever reaches standard output. The render stage takes base, size, label and colour. There is no room for a style, and nothing records that the colour was a fallback, because `colorFromHex` swallows a bad value.

I'll check `args.help` and `args.version` first, before the input/output test, so that `--help` on its own works. They return status 0 with the text in a new `output` field on `Exit`. I give that field a default of empty so that existing brace-initialised exits and comparisons keep working. `badgewrightMain` writes the output to standard output when it is not empty, and the message to standard error as before. `writeStandardError` stays a single write. For standard output I want a loop that retries on `EINTR` and continues after partial writes, because help text sent into a pipe may not go through in one call.

`jobFrom` becomes a `Result<Job>`. An invalid `--style`, or a label too long for a pill, then fails with its own status before any lock is taken. On success I run the job as before. If the run failed I return that failure unchanged. Otherwise I put the argument notes from `argumentNotes(args)` first, then the run's notes, so that a colour fallback or a skipped argument is reported alongside the run's own warnings. To spot the fallback I split a `hexColor` out of `colorFromHex`; it returns nothing where the fallback applies. `colorFromHex` keeps its behaviour by calling it with a `value_or` on the blue.

The pipeline's render signature gains a `render::BadgeStyle`, and the real lambda passes it through. While I'm here, `platform::MappedFile::open` and `platform::replaceFile` get wrapped in `inStage` like the other stages, so their failures are attributed to the load and write stages. The icns write in `runIconSet` should probably go through `written` too. Tests should pin down that help and version work with no input, exit 0 and print only to standard output. A bogus colour must still exit 0, with its note in the message. Each new message needs its status: 2 for an invalid option or a label that is too long, and 0 for a note. The test fakes need the extra style parameter.